When a copy moves on to a new item, the code reports the item's name to the main thread and separately records it as the current item. These are two steps, each converting the name. Make this one step so the recorded name and the status text always agree.

Right now CopyFileItem calls copy->SendName(name), which makes a CFString from the UTF-8 name and sends it as kMsgStatusText (message 9, throttled). It then builds a second CFString from the same name, stores it in copy->itemName and releases its own reference, so itemName probably retains it. The name is converted twice, and any future caller that sets one without the other leaves the copy object out of step. I'd rather make the object own both: a method that sets the current item does the conversion once, stores itemName, and sends the status text.

I'll rename SendName to SetItemName and update its header comment to match the wider meaning. itemName is assigned before the null check, so a failed conversion clears any stale name instead of keeping the previous item's. The method's own release of the string after SendText still needs a look, so ownership stays balanced. The test for DuplicatesInPlace should pin that copying "Report" alone produces exactly one status-text message, and that its text is "Report".